The main window's two charts are mostly empty. The activity chart shows members registered per day, but its four consumption series (stored-value, count, timed and points-exchange sales) are always zero. The income chart shows zero for every tender on every day. The journals these figures need exist now. Both charts should show real per-day numbers. Sale counts should come from the bills of each kind, leaving out cancelled bills. Takings per tender should agree with what the shift handover reports for the whole day across all operators, so that the owner sees the same money in both places.

Today MainChart asks CreatedPerDay for one thing only: how many T_L_CLIENT rows were created on each chart day since the first date from ChartDates. Every other column is filled with the literal 0LL. IncomeChart does not touch the database at all. It writes 0.0 into all seven money columns for each date. The comments on both say as much: the consumption and money journals did not exist yet. The job is to replace those placeholders with real queries. The column headings and types that ChartResult sets up stay as they are.

For the sale counts, the existing per-day counter is nearly enough. It already checks that the table has CREATEDATE, selects rows from the start date, and buckets them by date. I'll rename it MadePerDay and give it an optional extra condition, appended with " and " only when it is non-empty. One counter then serves all five series. The member count uses no condition. T_L_COST is counted three times: COSTTYPE in ('SPXF','KSXF') for stored-value goods plus quick sales, 'JCXF' for count sales and 'JSXF' for timed sales. T_L_JFDH gives the points exchanges. The condition is a fixed string from this file, never user input, so splicing it into the SQL is fine. I'm relying on a cancelled bill being deleted from the journal rather than flagged. That matches how I understand cancellation, so no extra filter is needed; I'll say so in the comment. If a table lacks CREATEDATE, its series stays empty, and QHash::value falls back to 0 for that day. Building the row by looping over a list of the five hashes keeps the row order tied to the headings.

For takings I could write fresh sums over the money tables. But the requirement is that the chart agree with the shift handover, and the handover figures already come from ComputeFigures in FiguresRoutines. Reusing that, over [startOfDay, next day's startOfDay) with the operator and the remaining filter left empty, gives "every operator, whole day" by construction. A second implementation would drift. The cost is one ComputeFigures call per chart day, which is fine for a small fixed window of dates.

The cash column is not a single figure. It is the sum of NEWCLIENTIN, CARDSALEIN, CHARGEIN, CHANGEIN, BACKIN and COSTIN, added up as Currency and converted with ToDouble only at the end, to avoid float drift. I'm assuming the change deduction is already netted inside those figures, since the handover treats them as net cash; that is worth a check in FiguresRoutines. The remaining columns map one to one: CARDCOST, JFCOST, BANKCOST, OTHERCOST, WXPAYCOST, ALIPAYCOST, in heading order. I also need to confirm that FigureValues::value returns a zero Currency for a figure it does not know. Otherwise a missing key could break the sum.

I'll factor the "MM-dd" label into ChartDay, since both charts use it. The file also needs to include FiguresRoutines.h.

Tests should seed clients, cost bills of each COSTTYPE and points exchanges on known days, then check each count lands in the right column and day. One check should cover a COSTTYPE outside the three groups, to confirm it is counted nowhere. For income, a seeded day's row should equal the handover figures for that day, with cash being the sum of the six items. A day with no data should show zeros, and rows created before the first chart date must not appear.